Code that temporarily changes a placed control's font, for example to highlight it or to show a warning, has no reliable way to restore the font the layout gave it for the current screen scale. Restoring should give back the scaled size, not the unscaled design size.

Today TScreenLayout places each control at its base geometry times a scale factor. It stores the base rectangle in BaseRectProperty, and BaseGeometry reads it back. A BaseFontProperty also exists, and it probably holds the design point size that Apply scales the same way. Once some caller changes the font afterwards, though, widget->font() no longer tells it what the placed size was. Recomputing the scale factor from the layout index would mean repeating Apply's logic. The widget already carries what is needed: its current width over its base width is the factor it was placed at. So I derive the point size as base point size times width() over BaseGeometry(widget).width().

Edge cases: if there is no stored font size, or the base width is zero, I return the widget's current font unchanged rather than divide by zero. I keep the other font attributes from widget->font() and only set the point size, using setPointSizeF so fractional sizes are not rounded. The header needs to include QFont and to declare the static. A test should check three things: a widget placed at double width reports double the base point size after its font is changed, a widget without the property gets its own font back, and a zero base width gives no division.